Before the user picks an objective, the microscope's OBJECTIVE entry in the hardware tree reads "Objective: 0", and the same happens when the objective window is closed without a choice. The simulated library meanwhile works with a 10x objective. The caption and the library should name the same default objective, so what the user sees matches the pixel scaling in use.

SimOculith hardcodes the default objective three times, twice as a literal "10" and once as 10.0. UmPerPixel reads the Objective setting with a fallback of "10" and uses 10.0 whenever the value is not positive. SelectObjective passes the same "10" to ChooseObjective as the starting choice. The caption side probably reads the setting with no default, so it shows 0. Adding another "10" there would give a fourth copy that could drift. Instead I'm defining one constant, kOculithDefaultObjective = 10.0, in the library header next to the other Oculith declarations. Both SimOculith sites will use it, and the caption code can use it too.

QString::number(10.0) gives "10", so the setting default keeps its current text. A stored 0 or negative value still falls back in UmPerPixel. The caption code elsewhere has to switch to the constant. Tests should check that a fresh mode-13 tree shows "Objective: 10", that a saved 40 shows "Objective: 40" after a rebuild, and that leaving the objective window without a choice still shows "Objective: 10".